When the mosaic command builds its image, a ping whose position cannot be transformed into the output projection is dropped without a word. The result looks complete even though pings are missing. The user gets no hint to check the projection or the navigation. The tool should print a clear note on stderr when this happens. Separately, the helper that walks the pings decides whether it is on its first pass by reading the first letter of its progress label. That is fragile, and the two passes should be told apart plainly instead.

Right now `MakeMosaic` walks the records twice through `WalkPings`. The first pass builds a `MosaicExtent`, and the second feeds a `MosaicPlacer`. At the end it calls `placer.Flush()` and ignores what comes back. If the placer could not transform some pings' places, nothing reaches the user, and the written mosaic just has holes. I want `Flush` to report that, probably as a bool that is false when some pings were left out, so `MakeMosaic` can print a line on stderr prefixed with `kCommand`. That fits the other messages here. `Flush` lives elsewhere, so I still need to check what it returns today and make it return that success flag. I also need to decide whether a partial failure counts as false.

While I'm in `WalkPings`, the way it picks the first pass bothers me. It checks `what[0] == 'r'`, so whether damage is reported depends on the first character of the progress label "reading". Renaming the label would silently switch off damage reporting. I'd rather pass an explicit `bool firstPass` and derive the label from it: "reading" on the first pass and "placing" on the second. Another option is to keep the label argument and add a separate flag. That would let a caller pass a label that disagrees with the flag, and since there are only two passes, one bool is enough. The label becomes a `std::string`, so the progress text no longer needs the `std::string(what)` wrap. The comment on the function should say that the first pass reports damage and the second stays quiet about the same records.

Behaviour should otherwise stay the same. Both call sites use the same labels as before. Damage is still reported only on the reading pass, through `ReportDamage("mosaic", ...)`, and the quiet lambda is still used for placing. The stderr note is printed whether or not progress is enabled, because it is a warning and not a progress line. The `placed` count stays as it is.

For tests, I'd check three things. First, a file with a ping whose coordinates fall outside what the projection can handle still writes a mosaic, and stderr contains "pings whose places could not be transformed were left out". Second, a clean file produces no such line. Third, damaged records are reported once and not twice across the two passes.